After I rename a function and save a script, the member list above the editor and the properties pane's function list keep naming the old function at the caret. This lasts until something else makes them refresh. The symbol table does get the new outline on save, but nothing tells the open script view that the file's record changed. Saving should show the renamed function in both lists at once.

The symbol table replaces a file's record when ParseFileSymbols, ParseTllExports or ClearFileSymbols runs, for example after the project tree reads the file again on save. Nobody is told about it, so the script view keeps listing the members it collected before. I plan to give FileSymbolTable a change listener that takes the file's path. It fires after the table holds the new record, so the listener can call GetFileSymbols and see the replacement and not the old one. I'll route the public parse calls through private ParseOutline and ParseExportList helpers and let one Changed step notify. That way no return path can skip the notification. A malformed text removes the record, so it counts as a change too. An empty text changes nothing and must stay silent, or the view would refresh for no reason.

The editors side still needs to install the listener and relist members for the matching open view. The GUI tests cover both the save command and the document's own Save. For the unit test, I'll record each notification by reading the record inside the listener. Then I'll check the sequence across these steps:
- a first parse
- a rename
- an empty text, which must not notify
- a malformed text, which empties the record
- a TLL export list
- a clear